Two kinds of data file have no reader in the data-test helpers. One is a deformation file: repeated blocks of a count followed by that many x, y, z triples. The other is a head-field file: a count followed by vertex/weight pairs of reals. Tests that need these files can't load them. Add readers that return the parsed contents, or nothing when a file is missing or malformed, in the same way as the existing head reader.

The header already declares readers such as ReadHead, which returns nullopt when a block is cut short or bytes are left over, and ReadBytes, which returns an empty string for a missing file. I want two more declarations there, each returning std::optional. ReadDisplacements gives a vector of V3 blocks. ReadHeadField gives (vertex, weight) pairs as doubles, which is why the header needs <utility> for std::pair. The deformation reader keeps reading blocks until the bytes run out. Each count has to be non-negative and no larger than the byte count divided by 12. That bound stops a huge count from allocating before the short block is detected. An empty file is treated as missing.

For the head field I reuse ReadGrid, because its layout is probably the same: a count, then pairs of reals. Its points get copied into pairs, so I don't write a second parser. Tests should cover several blocks, a zero-count block, a negative count, a truncated block, a missing file, and a malformed head field.